Falling back to the sample logbook ties the session to a fixed runner id. If the runners file has that id on a different runner, the sample's data runs under that runner's settings, and saves write those settings back against the sample. Falling back to the sample should use the runner whose logbook is actually the sample. If no runner has it, the app should still start with a plain "Sample" runner. Separately, a logbook whose tables exist but lack an expected field should be refused at open with a clear message naming the table and the field.

Today `useSample` sets `CurrentLogFile` to `kSampleLogbook` and `CurrentRunnerId` to the constant `kSampleRunnerId`. `findRunner` then fetches whatever row has that id. Nothing checks that the row's logbook is the sample, so a renumbered or foreign row gets paired with sample data. `DeskTop::firstActivation` also uses that constant to decide it is already on the sample, so its give-up test depends on the same assumption.

Instead, `useSample` will set `kNoRunner`. When `openLogbook` has loaded the runners file, and the logbook is the sample with no runner chosen, I look for the runner whose trimmed `logName` matches the sample case-insensitively and take its id. If none matches, the id stays `kNoRunner`. In that case `findRunner` succeeds and hands back a default `Runner` named "Sample" with the sample logbook, never another runner's row. Since the constant can no longer say whether we are on the sample, `firstActivation` has to track that with a local flag set after `useSampleLogbook`. It should also copy the synthesized name into `RunnerName` when the id is `kNoRunner`. I must make sure that saving settings with `kNoRunner` writes nothing to the runners file; that still needs a look.

For the logbook, `openLogbook` already rejects a file with a missing table. I add a field-level check beside it: if the logbook reports a missing field, return `Problem::Logbook` with a message naming the table and the field. This catches a renamed column before `runCount` or later queries fail in a more confusing way. The check on the logbook side probably needs adding.

Tests should cover four things. A runners file whose sample-matching row has a different id should be picked by that row. A runners file with no sample row should still start. A logbook with `runs.Date` renamed should be refused with the table and field in the text. The existing defaults-failure cases should still land on the sample runner.